When a picture path passed to LoadPicture names a folder, a pipe or a device, loading does not fail cleanly. A FIFO can block the program indefinitely, and a folder gives only a vague reader message. Loading a picture should refuse anything that is not a regular file and say plainly what the path is instead. This should match how terrain, backup and record files are now opened.

Today LoadPicture resolves the path with findPathNoCase and hands the name straight to a QImageReader. That opens whatever the path names. If the image read fails, it opens the same path a second time with a fresh QFile to sniff the metafile header. A pipe can stall on either open, and a directory yields only the reader's generic error. I will open the file once through rt::openRegularFile. It rejects folders, pipes and devices with a readable reason, and it opens without blocking and checks the descriptor again, so a pipe swapped in after the stat check cannot hang us. The reader then works on that QFile. For the metafile sniff I reuse it with seek(0) instead of reopening, which closes the gap between the two opens. readWholeFile goes through the same helper, so the later full read of a metafile is checked as well.

I am also replacing the inline size test with rt::exceedsPictureLimit. The inline check compared against allocationLimit() shifted by 20 even when that limit is 0, which means no limit. With no limit, any valid size counted as too large and replaced the real error message. The helper treats a limit of 0 as none. Tests should cover a directory path, a FIFO (returns promptly with the "pipe" message), a missing file, an oversized picture with the limit set and unset, and a metafile that still renders after the seek.